Today the "Zarncam.ext" extra settings get read separately by start-up, the settings dialog and the router-folder lookup. Each caller holds its own copy, so they can disagree. The settings should be read once into the workspace and shared by every user. A file that exists but cannot be read must be marked so it is never written over.

Right now ReadExtraSettings(path, settings) fills whatever struct the caller passes in. Start-up reads into its report. The settings dialog keeps its own extra_ and its own extraUnreadable_. ConfiguredRouterFolder scans otherLines by hand with Qt string calls to find router_folder. So the route dialog, G-code export and command line have no single copy to ask, and the "unreadable, don't overwrite" state lives only inside the dialog and the start-up report. I'll add ws.extra and ws.extraUnreadable to Workspace. A workspace overload of ReadExtraSettings resets ws.extra to defaults before reading, because otherwise a key missing from a re-read file would keep its stale value, and it records result.unreadable. The kept-line lookup moves into core as KeptExtraSetting, so the UI no longer does its own parsing. The key is compared case-insensitively, blanks around key and value are trimmed, a line must have a non-empty key before '=', and the last match wins. An empty result means the key is absent.

Callers have to switch over. ReadStartupFiles, the dialog constructor, and a RouterFilesFolder overload that takes the settings all need updating. The test should pin several cases. Router_Folder written in mixed case with padding must be found. A later router_folder line must override an earlier one. A real key like gcode_safe_z_mm must not be returned as a kept line. Re-reading a smaller file must fall back to the defaults for everything it lacks. A directory sitting at the path must set both r.unreadable and ws.extraUnreadable, with the defaults kept.